Two HTTP-side waiting objects, TEsperaDeDesfechos and TEsperaDeCupons, each set up their own listener for Firebird events. They build the listener, move the callback onto the object's thread, configure the connection and swallow registration failures, all with the same hand-copied code. I want one shared way to listen for database events, so the two cannot drift apart and new waiters stay simple.

Today registraEventos in each class does the same setup. It builds a TEventosFb with the event names. The callback runs on a Firebird client thread, so it goes through QMetaObject::invokeMethod with Qt::QueuedConnection to reach aoChegarEvento on the object's thread. It sets BeforeConnect to ConfiguracaoHttp::configuraConexao, then calls registra inside a try that resets m_eventos on std::exception, so waits fall back to their timeouts. Only the event list differs: TEsperaDeDesfechos listens to VORANTIS_PROCESSADO and VORANTIS_FILA, TEsperaDeCupons only to VORANTIS_PROCESSADO. The duplication, including the threading rule, is the risk.

I'll add EventosHttp::ouve. It takes the context QObject, the event names and a plain callback, and returns the owning pointer, or null when registration fails. That way the early return on m_eventos->registrado() and the retry on a later call keep working. The callers drop the ConfiguracaoHttp include and pick up the new header. A test should check that the callback arrives on the context object's thread, that BeforeConnect is applied, and that a failed registra gives null instead of throwing.